The run-guard test still drives the window through the old dialog wrapper: controls are looked up by numeric item ids, the window is reached through a "safe widget" handle, and the serial link is read as a public field. The window is now a plain Qt main window whose controls are known by name, with the link behind an accessor, so the test no longer fits. It should drive the new window the same way a user would, so it keeps proving that no operation starts inside another and that Escape stops a run cleanly.

Today the test holds the operations as integer ids from `ControlId` and reaches everything through `dialog->GetSafeWidget()`. To click a button it takes `GetDlgItem(operation)->geometry().center()`, asks the top-level widget for `childAt` at that point, and posts a press and a release to that widget at its local point (2,2). The queued probe reads `dialog->serialLink.receiveThread.IsBusy()` directly. With the window now a Qt main window, those ids, `GetDlgItem` and `GetSafeWidget` are gone. Controls carry names, and the link sits behind `Link()`.

So the operation table and the `rows` struct switch from `int` to `QString` names under `ControlName`. I look each control up by name through the fixture. The geometry trick needs care. `geometry()` is relative to the control's parent, and a named control may sit inside a layout or a group box rather than directly on the window. Its centre is then not a point in the window's coordinates. I map a point inside the control to the window with `mapTo(dialog.get(), ...)` and ask `dialog->childAt` there. That still returns whatever widget a user's click would land on, which is the point of the test: the click goes through the event loop to the real target, not to the control object I looked up. I use (2,2), the same local point the posted mouse events already use, so the hit test and the event agree.

The window itself is now the dialog object. The queued probe is invoked on `dialog.get()`, Escape is posted to it, and the busy check goes through `dialog->Link()`. Nothing else in the flow changes. The reader emulator still answers 100 ms late, the file is still opened with pages selected, the clicks are still queued before `Press(row.button)`, and `processEvents` still follows.

One small thing: `SCOPED_TRACE` previously streamed an int into `testing::Message`. A `QString` has no stream operator there, so I build the text as a `QString` and hand over `toStdString()`. The escape suffix still reads the same.

What the test must keep pinning down is unchanged. The event loop really turns while an operation waits (`turnedDuringRun`). None of the queued clicks starts a nested operation, so only the expected bytes reach the reader. With Escape, the run stops, "stopped" lands on top of the terminal, and the fields stay white. The other rows, including the carrier-id and UID buttons, need checking with the same expected strings to confirm the name lookup reaches the same controls the ids did.